Books made on Windows often write "&#146;" and similar numeric references, and these decode to C1 control characters (U+0080 to U+009F) rather than the curly quotes and dashes the authors meant. Browsers read such references as Windows-1252, and the reader should show the same characters instead of invisible controls.

HtmlEncoding can already decode whole files through utf8OrWindows1252 and the declared-charset path. Nothing, though, handles C1 code points once they are already in UTF-8 text, which is where a character reference like "&#146;" ends up. I will add a static replaceC1Controls that rewrites the text in place and returns whether anything changed. It relies on a property of valid UTF-8: U+0080..U+009F are exactly the pairs C2 80..C2 9F. That lets me search for 0xC2 and look only at the byte after it, with no full decoder. The mapping goes through windows1252CodePoint. The five numbers that Windows-1252 leaves unassigned (81, 8D, 8F, 90, 9D) should come back as 0 from it, and those stay as they are.

The edge cases are a lone trailing 0xC2, a C2 followed by a byte that is not C1 (such as U+00A0 or U+00BF), and empty text. After a replacement I resume the search past the inserted character. The tests pin down each of these, including that the return value is true exactly when the text changes. Some caller still has to use this, probably where entity-decoded text is produced, and that needs a look.